After Close Show and then opening a different show, the Standard Course Times form still shows the course times of the show that was open before. Anything entered then goes into the wrong show's file. The form should always show, and save to, the times of the show that is open now. Both shows' times should stay separate. The form should also open centred and wholly on the screen. Every control, including the day tabs and each time field, should have a meaningful accessible name, such as "Trial 1 Agility II Yards", so screen readers can use it.

Today the TSCTForm3 constructor opens the course time table only when `dmod_.SCT.Active()` is false. When a show is closed and another opened, SCT is probably still active on the previous show's file, so the form binds to show 38's data while `currentShowNumber` is 39. I'll change the guard to ask the data module whether SCT is open for `show_` specifically, using `isOpenForShow`. If it isn't, the form calls `openCourseTimes(show_)`, which reopens the table on the right file. I prefer that to always reopening. Reopening every time would throw away an already correct open table and any state other forms hold on it. The course yards lookup used by entries probably needs the same "open for the current show" check. Whether that helper exists and how it compares file names still needs a look.

For placement and accessibility I'll use the shared window placement code so the frame is centred and clamped to the screen's available geometry. I'll set accessible names on the DayTabs bar ("Days") and on each editor. Editor names follow the "Trial N Level Div/Yards" pattern, so "t2a31" reads as "Trial 2 Agility III Div 1".

The tests need to pin down several things. The first is the show switch. I save 40 for show 38, then rename the show dates row to 39, set `currentShowNumber`, and reconstruct the form. The field must be empty and SCT's `DbfFileName` must contain "cat00039". After saving 52 there, switching back to 38 must still show 40, which proves the two files don't bleed into each other. The second test shows the form with two days. It checks that the frame lies inside the available geometry, that its centre is within one pixel of the screen centre, and that `unnamedControls` returns nothing. It also checks the two specific accessible names, for "t2a31" and "t1a2yds".